When a sync run starts offline and the connection comes back partway through, games that are already known can lose data they have recorded, such as year and publisher, because the catalogue's values are used in their place. Recorded data for a known game must still win over the catalogue once the run is online. Games added after the switch should still get the catalogue's data.

I am changing how the sync holds known games. Today each KnownGame carries its year, publisher, genre, players, irate, pos and mus. I want to split the data columns into a separate GameData store, because most games in a large folder have none of them. A game would then keep an index into that store plus a hasData flag. When the run starts offline, only what is needed gets read. If HeartBeat.Online flips to true midway, the catalogue path could take a known game whose data columns were never read and treat it as empty, so the catalogue's values would overwrite the recorded ones. The gameData statement, which selects by id, lets me read a game's columns on demand before the catalogue is consulted, rather than reading every game's data up front.

The test should pin down this exact sequence. It syncs once offline. It then edits Metroid's year directly in games_7z to '1999' and adds a new NES file. It flips Online to true from the sink as soon as the "Added: Adventure (U).nes" line appears. It then checks three things: the report line, that Metroid keeps 1999, and that its publisher reads Nintendo, which was looked up after the switch.